When a high score cannot be saved because of a problem somewhere other than the table file itself, such as a folder it cannot write into, the message still names the table file. That misleads the player. The message should name the path that actually caused the failure.

Today `HighScores::updateTable` calls `m_file.update`. On failure, `report` fills the failure text with `m_file.path()` and the error string, so every save failure is blamed on the table file. `HighScoreFile::update` now writes through a replacement file in the same folder, and failures can come from that folder or a side file. The error text then sits next to the wrong path. I keep the failure text's two placeholders and let `update` hand back, through a new optional `QString *about`, the path the error concerns. Putting the path inside the error string instead would repeat or contradict the `%1` path in every translated failure message. `update` accepts a null `about` and uses a local string in its place, so callers that don't care probably need no change.

In `report`, an empty `about` falls back to `m_file.path()`, which keeps the old wording when the table file itself is at fault. `report` gains a third parameter, so its other callers, probably the read path, must pass one or get a default. I'll check the header. A test for a writable table in a read-only folder should show the dialog naming the folder, in native separators, and not the table file.